Recomputing the weighing tickets in this report is only reachable through the interactive command. It always opens the item-choice dialog and ends with a message box. Other code, such as a batch step or a test, cannot rerun the recalculation on the items already chosen without a person clicking through both. I want that core work to be callable on its own, with no dialog and no messages. It should report how many tickets changed and how many were left alone because they are already settled. The interactive command must behave exactly as it does now.

Today `Recalculate` does everything in one body. It shows `CTsRecalcItemsDlg` and stores `m_chosen` into `chosen`. It then reloads the tickets and copies them into `m_stored`. Under a progress dialog it runs `RecomputeChosen` and `ItemsDiffer` over every ticket, counting `leftAlone` and `nChanged`. What happens next depends on the result. If anything changed, it shows the "有%d个过磅单数据发生了变化" message, clears `bReload` and calls `UpdateReadOnly`. Otherwise it clears `tickets` and `m_stored`, shows the "没有变化" message and calls `UpdateReadOnly`. The recomputation cannot be reached without the dialog and the message box around it.

I'll pull the middle part out into a member that works on the current `chosen`. It resets the counters, loads and recomputes, and shows progress. It then settles the document state itself: it clears `bReload` when something changed, or clears `tickets` and `m_stored` when nothing did, and calls `UpdateReadOnly` in both cases. It returns `nChanged` and passes `leftAlone` back through a reference parameter. The settled count is not a member, and the message needs it. I prefer this to a "quiet" flag on `Recalculate`, which would mix UI and logic behind one boolean. I also prefer it to a result struct, which seems heavier than a count plus one out-parameter. The header gets a declaration with a comment saying it does the same work without the dialog and the messages.

`Recalculate` keeps the dialog, then calls the new member and picks the message from `nChanged`, appending the `settled` note. It returns false when nothing changed and true otherwise. One small ordering shift: `UpdateReadOnly` and the state reset now happen before the message box rather than after it. That should be harmless, because the box only informs. The progress dialog used to live in an inner block. Now it lives in the new function's scope, so it is still destroyed before any message appears. An empty ticket list yields zero changes and goes down the cleared-state path, as before. Any caller that uses the new entry point must set `chosen` first. The old flow only set it from the dialog.

A test should check several things on a fixed set of choices. The return value must equal the number of tickets whose items differ. `leftAlone` must count the settled tickets whose chosen items were not recomputed. With changes, `bReload` must be 0 and the tickets must be kept. With none, `tickets` and `m_stored` must both be empty. `Recalculate` should still return false on cancel and when nothing changed.